Updating from a file (the "Из файла..." button) has no benchmark. We measure feed 1 over 100k organisations from nginx, unsigned and signed, but nothing tells us what it costs to take the same signed edition as a bundle written by velomar-site. That path verifies the bundle's texts and stages and checks every member before the import. I want a run beside the existing ones that takes the signed edition from a bundle file and reports the bundle's size. The goal is that it is no slower than the signed run from nginx.

Today the benchmark has one function, BM_SignedFeed1_100k, with Arg(0) for the plain site and Arg(1) for the signed one. The World fixture publishes both sites behind nginx, signing the second with the sample edition key and copying keys.txt and its signature in beside it. Each iteration copies the local arch.db into a fresh temporary folder and builds the window. With timing resumed, it clicks bStart and waits on the event loop, with a 300000 ms timer as a backstop. Afterwards it counts the rows and checks that feed 1 was committed from a verified edition. There is no way to drive the file path, and no bundle is ever written.

The fixture needs a bundle of the signed edition. Once the signed site is published and nothing has failed, I run velomar-site with "bundle --out <signed www> --bundle <path>", merging its output channels and allowing up to 600000 ms. A timeout or a non-zero exit code goes into error prefixed with "bundle: " together with the process output, so every benchmark skips with a readable reason. The path is a member, edition.velomar in the site directory, initialised from site. That works because the constructor body that writes the bundle runs only after all members are initialised. Writing the bundle once in the fixture, and not per iteration, keeps the timed region comparable to the nginx runs, which also do not time publishing.

The iteration body is the same for both sources. I move it into a helper, Feed1, which takes the base address, whether the run is signed, and an optional bundle path. When the path is empty it clicks bStart as before; otherwise it calls the window's StartFromFile with the path. I still need to confirm that StartFromFile reaches the same UpdateRun::StartFromBundle as "Из файла..." without opening a dialog. The bundle run still passes the signed nginx address and signedRun true. That way the options, the trusted sample root and the required signature match the Arg(1) run exactly, and only the source differs. The existing end check, committed and from the verified edition, then pins down the bundle path as well. The bundle benchmark adds a bundle_MB counter from QFileInfo, hence the new include.

In UpdateRun, bStartClick and StartFromBundle repeat the same opening. Each refuses with AlreadyRunning when busy_, resets pendingDownloads_ only when no downloads are outstanding and the unpacker is idle, clears the run state, and ends at once through RunUpdate when there is nothing to do. Each then marks busy_ and sets the buttons and the gauge. I pull that into one BeginRun that returns false when the run does not begin. Keeping a single copy matters now that both paths are measured against each other: a difference between them should come from the source, not from drifted setup.

One edge needs care. In bStartClick, the unsigned case (no roots and no signature required) used to jump to EditionTaken(0) before setting busy_, the buttons and the gauge. With BeginRun it gets them first. That is probably more correct, since a run is in fact going on. I still need to check that EditionTaken and the end of the run clear busy_ and restore the buttons on that path, or the plain Arg(0) run could leave the window stuck.

The nginx runs must keep their names and arguments so their results stay comparable. The new BM_BundleFeed1_100k runs five iterations in milliseconds with real time, like the signed one. What it has to show is a committed, verified feed 1 with the same organisation count as the signed nginx run, and a time no worse than that run.